When the choice list window is reused for a new list after a longer one, the new list can open scrolled wrongly: rows may be left from where the previous list stood, leaving empty rows under the last entry, hiding the recalled cursor, or jumping further than needed. A reopened list should show from its first row when it fits the window. When it is longer, it should leave no empty rows under the last entry and move only as far as it takes to bring the cursor into view. This matters because the settings lists now open on the current choice.

The list keeps its top row between uses. It probably carries over the top set by the previous, longer list when `Open` is called with a new count and row count, unless the window was emptied first. That stale top can exceed what the new list allows. It can also leave the remembered cursor outside the visible rows, or be reset so hard that an already-visible cursor moves. With the settings screens reopening each list on its current choice, this shows up as soon as one list follows another in the same window.

The rule I want is the least movement that is still valid. A list whose count is no more than its rows starts at 0, wherever the cursor is; that includes the case where count equals rows. A longer list's top is capped at count minus rows, so with ten entries in eight rows and the window left at 6, the top becomes 2. If the cursor sits above the rows left in view, the top becomes the cursor. If it sits below them, the top becomes cursor minus rows plus one. If it is already visible, nothing moves. I prefer this to always putting the cursor on the first row or centring it, because either of those scrolls a view that needed no change. I still need to check how `Open` computes the top now and where the clamp belongs.

The test table pins each of these cases. It calls `Stop`, sets the leftover top, sets the recalled index and reopens. It checks `GetTop`, that the first drawn row is the one at that top, and that the number of drawn rows is the smaller of rows and count. That last check needs `<algorithm>` for `std::min`.